When a single whole clip is exported without any joining, the frame count is wrong if its picture or sound stream ends before the other. A regular export should keep every frame of the clip at its own frame rate. The expected counts need to be pinned by tests.

The RegularExportHasEveryFrame cases so far check joined exports, such as pal followed by pictureEndsEarly with cuts and offsets. The case where one clip is opened as it is and exported whole is not covered. That is exactly when an uneven stream length is likely to leak through: the exporter probably takes its length from whichever stream stops first, or from the wrong one. I want that case pinned down, and the fix in the exporter still needs a look, since it lives in other code. The expected count should follow from the clip's full duration, not from the shorter stream.

I add two cases. One is pictureEndsEarly cut from 0 to its duration at 24 fps. The other is soundEndsEarly at 30000/1001 fps. Both expect std::llround(rate * duration), which matches how the existing joined cases compute their counts. Using the clip's own rate, including the NTSC fraction, catches both a truncation at the shorter stream and any rounding drift.